Every frame the map labels about two thousand waypoints. Producing the text for each label builds a fresh heap string: a number made with to_string, then concatenation and the name appended. All of that allocates per waypoint per frame, purely to draw text that is thrown away at once. Labels should come out without heap allocation and read exactly as they do now. Callers that want a std::string should still get one.

Right now LabelText returns a std::string. It optionally prepends the waypoint number padded with spaces, built through std::to_string and temporary strings. It then appends the whole name when names is 1, or at most the first 5 characters when names is 2. DrawWaypoint calls it for every visible waypoint, and Label only reads the text. So a view into a caller-owned fixed buffer is enough. I'll add an overload that writes into a stack buffer sized for the name plus 16 characters and returns a std::string_view. The number goes in with std::to_chars: an int32 needs at most 11 characters, so with the two spaces it always fits the 16. The old std::string overload stays and simply wraps the new one, so other callers don't change. Label takes a string_view.

For the name, I'll bound strnlen by Waypoint::kNameSize in the whole-name case. That's needed because the name may fill the field with no terminator, and memcpy must not read past it. An out-of-range index still yields empty text. The returned view lives only as long as the buffer, so the caller must keep the buffer alive while drawing. A test should check that both overloads produce identical text for each setting combination. It should also cover a negative or extreme number, a full-length unterminated name, and an out-of-range index.